PLU editing message IDs are defined separately in several forms and dialogs, under different names for the same prompt. Examples are "being edited", "prohibited PLU" and "host controlled". Each prompt should have one shared definition with one name, so every form shows the same message and tests can refer to it in one place.

PluListViewForm shows its own kMsgBeingEdited when the PLU is open in the editor, and its own kMsgProhibited when the site disallows a new PLU number. ChangePricesForm and PastePluForm repeat the same pattern. Tests reach into the class for these, as in PluListViewForm::kMsgBeingEdited and PastePluForm::kMsgProhibited. Elsewhere the same IDs live as file-local constants: kMsgProhibitedPlu (61286) and kMsgWeightSteps (61411) in the field-rules file, kMsgHostControlled (31502) in PluEditForm, and kMsgDefaultZone in a report file. Naming differs too; the preset-key form calls the weight-steps prompt kMsgTareUnits. The values may already drift or collide, and a rename in one place misses the others.

I will move these into one header in pluedit, include it wherever the prompts are shown, and settle on one name per message. I will use kMsgPluBeingEdited, kMsgProhibitedPlu, kMsgWeightSteps and kMsgNotNumeric, and delete the class and file-local copies. I am choosing a shared header rather than keeping class-scoped constants because the forms are unrelated. The tests have to switch to the shared names. They should still assert that a typed 550 is refused with the prohibited-PLU prompt, and that editing a PLU already in the editor shows the being-edited prompt.